`qvl_Session::getProjects()` does not work out its own answer. It hands the whole job to a static helper on the project wrapper, so the session's list of projects is tied to however that helper happens to look things up. The session should list its projects through the same entity-query path it uses for other kinds of entity. The result must still be a `qvl_Array<qvl_Project>`, and failures must still be reported under the same message.

These files are also being reformatted to a wider line width, and this file should match its neighbours.

Today `qvl_Session::getProjects()` wraps a call to `qvl_Project::getProjects(*this)` inside `qvl_failure::run`. The site is built by `QVL_SITE` with the text "Couldn't return the Projects this object's ProjectSet contains. ". The session therefore holds no logic of its own for finding projects. Whatever that project-side helper does decides the answer, and the session method cannot change unless the helper changes. I want the session to ask the general query facility directly, so its behaviour lines up with the rest of the entity-lookup code.

The plan is to build a `qvl_EntityQuery` from `*this` and `qvl_Project::getEntityType()`, then call `execute()`. I then pass `getEntityResult()` through `qvl_Project::narrow` with `true` as the second argument. What that flag means is not fully clear to me; it probably controls whether references are duplicated or owned. I need to confirm this against the narrow signature so the returned wrappers manage their references correctly. For this I have to include `qvl/qvl_EntityQuery.h`.

I could instead change `qvl_Project::getProjects` and leave the session method alone. But that keeps the session dependent on the project wrapper for something the query already answers. Callers that still use the static helper can keep using it. Whether that helper stays, or should itself go through the query, still needs a look.

Error handling stays inside the same `qvl_failure::run` call with the same `QVL_SITE` text. Any exception from building, running or narrowing the query therefore still maps the way it does now. The cases to watch are these:
- a session with no projects should give an empty array, not an error;
- the result should hold only project entities, so narrowing should not fail;
- if the query returns something narrow cannot handle, the error should come out through the existing failure path.

Most of the other edits are reflows to the new column width. They cover the `corbaAsUnknown` lambda, the `getModifiedDate` and `sessionExist` sites, and the `createSession` call. The same reflow applies to the matching `corbaAsUnknown` lambda and the `getProjectsByType` signature in the project source. None of these should change behaviour.

A test should cover three things:
- For a session that holds a known set of projects, `getProjects()` returns the same projects as before. Comparing against `qvl_Project::getProjects` on that session is a handy check.
- An empty session yields an empty array.
- When the remote call fails, the exception still carries the "Couldn't return the Projects…" location text.